Throughout the session code, results we mean to drop (a failed event-log write, a directory that could not be marked as ours, a leftover file that would not go away) are thrown away by calling `.ok()` and ignoring what it returns. To a reader this looks like a check someone forgot to finish. It is also hard to search for, and hard to tell apart from real checks.

Every deliberate drop should say plainly that it is intended, in one consistent form, across the whole project. What the program does must stay exactly the same.

In this file, `emptyDirectory` removes each item except the ownership mark via `fs::removeAll(item).ok()`. `acceptedWorkingDirectory` logs event 56 and marks the fallback directory the same way. `noteSkippedLinks` logs event 55 that way, and `shutdown` logs events 6 and 54 before it returns true. In every case the failure is meant not to matter. `shutdown` must finish, and a fallback directory that cannot be marked is still returned. The bare `.ok()` hides that intent and reads like a half-written condition.

I will route each of these through `ignoreOutcome` from platform/Result.h and add that include here. The same swap goes into the logon, record I/O, tree mirroring and resource sync files, so the convention is uniform and a search finds every deliberate drop. The other choice the code suggests is to keep `.ok()` and add a comment at each site. That leaves nothing a tool or reviewer can match on, and the comments would drift out of step with the code.

While going through the sync code I found two drops that are not harmless. A manifest that fails to be rewritten stays in place with stale names, so I handle it on its own instead of silently ignoring it. Nothing else changes in control flow.

Tests should pin down the following, with logging or marking made to fail:
- `shutdown` still returns true.
- `acceptedWorkingDirectory` still returns the fallback.
- `emptyDirectory` still leaves the mark file in place.

I also need to confirm that `ignoreOutcome` accepts every return type used at these call sites: `logEvent`, `markOwnedDirectory` and `fs::removeAll`.